The heap keeps at most 64 MB free at its top for every drawing process. A command-line run that draws one large picture and exits could keep all of its freed surfaces for reuse instead of faulting and zeroing them again. The long-lived GUI should still keep only a little. Each program needs to be able to choose how much.

Today KeepLargeBlocksInHeap raises M_MMAP_THRESHOLD to 512 MB, so big surfaces come from the heap rather than from mmap. It also fixes M_TRIM_THRESHOLD at 64 MB. Any freed surface larger than that at the top of the heap is handed back to the kernel, and the next use faults in and zeroes every page again. That is the cost the header comment describes. The right limit depends on the process. The command-line renderer usually ends after one drawing, so keeping a gigabyte costs nothing. The Qt application lives on, so holding that much would waste memory. I don't want one compromise constant, so I make the amount a parameter, keptFreeBytes.

The GUI passes 64 << 20 and keeps its current behaviour. The command-line main passes 1 << 30. When glibc is absent the parameter is unused, so I cast it to void to avoid a warning. The header comment needs rewording so it no longer promises 64 MB. A test would mostly check that each main passes its intended value. The real effect shows up as fewer page faults on repeated large draws.